Compiling large MML sources is slower than it should be. Octave commands (`O`, `<`, `>`) are very frequent, and handling each one pays for octave-slip bookkeeping that almost never applies. Counting `[` bytes before compiling is also slow. Compile time needs to drop, with diagnostics and output unchanged.

octave_changed runs after every `O`, `<` and `>`. Nearly every one leaves the octave in a range where notes still fit and has no slip open on the track, so the slip logic does nothing. Even so, each call goes through the whole body. I want an inline check that tests slips_[track].active and whether settings_[track].octave is below 0 or above the top octave. The top octave is kHighestPitch / 12, and its C is pitch 252. Only when that check hits do I call an out-of-line, noinline octave_slip_changed that holds the existing body. Keeping the slow path out of line keeps the hot path small at every call site. The boundary needs care. O22 must stay on the fast path, and O23 or a negative octave must reach the slip code. Any slip that is already open must always reach it, so that it can close. Tests should pin down that slip diagnostics are the same at both bounds, and when a slip closes after going back into range.

Separately, analyze_source sizes the group vector with std::count over the text for '['. A plain loop that adds (c == '[') gets vectorized where std::count did not. The count stays the same.